The DPF configuration keeps its blocks (hardware control, state control, menus, layouts, e-book settings) behind shared pointers that can be null. The copy constructor shares those blocks between copies, so a copy can change data held by the original. Every caller also has to guard against missing pieces, such as the hardware clock or a layout coordinate, that are in fact always present. The configuration should hold each block by value, so a copy owns everything it has. Callers should get at the blocks directly and not have to handle states that cannot occur.

Today `DpfConfig` hands out `Sptr`s for its hardware control, state control and menu config. The profile binding code in `bindings()` unwraps these with `.get()` to capture raw pointers in its lambdas. The menu loop fetches `Sptr<DpfMenuList>` and `Sptr<DpfMenuItem>`, null-checks each one, and then pulls out the raw pointer anyway. `setDpfConfig` holds an `Sptr<DpfStateControl>` only to log three colour fields. The layout loop also skips an item whenever `getCoordinate(item)` returns null.

The header side is being reworked so that every block is a value member. The copy constructor that shared blocks and the `Sptr`-taking constructor go away, and `snapshot()` now yields a copy that shares nothing simply because every block is a value. The getters will return plain pointers into the config, for example `getHwControl()`, `getStateControl()` and `getMenuCfg()`, so this file has to follow. I drop the `.get()` calls on hw and state, hold `menuCfg` as a raw `DpfMenuCfg*`, and fetch menu lists and items straight into the raw `m` and `i` the lambdas already capture. In `setDpfConfig` the state pointer becomes a const raw pointer, because it is only read.

I keep the null checks on `getMenuList` and `getSubMenuItem`. The menu tests still expect `getMenuList(5)` and `getSubMenuItem(1, 13)` to come back empty, so lookups by ID can still miss. The layout coordinate check is different. With layouts stored by value, and `item` bounded by `LAYOUT_ITEMS`, `getCoordinate` has no missing case within that range, so I remove the guard rather than keep dead code. It is worth checking that `getCoordinate` really cannot return null for 0 through `LAYOUT_ITEMS - 1` after the header change. The default-layout test asserts a layout exists for each of 10 items, which suggests it cannot.

The lifetime change matters. The lambdas capture raw pointers into `config`, and so did the old code. Before, the `Sptr`s in the config kept the blocks alive. Now the pointers are valid only as long as the `DpfConfig` object lives and its blocks are not replaced. In `setDpfConfig`, `bindings(*config)` is used immediately while `config` is held, so that is fine. Other callers of `bindings()` that store the list should still get a look. The serializer in `DpfCfgTable` gets the same treatment, with the clock read as a value and the book count taken from `getBooks()`.

Tests should pin down a few things. Reading and writing each binding must round-trip through the config. Setting a menu exit style through its binding must read back as 0 or 1. A missing menu or submenu ID must produce no binding for it and no crash. Finally, `snapshot()` must give a copy whose edits, through the bindings, leave the source untouched.